In the layer panel, the opacity and cell-size fields have pop-up slider buttons next to them, but the buttons do nothing. Cell size stays disabled, waiting for the tool framework's pop-up adjusters. Choosing the cursor tool also does not bring up the Position card. Both sliders should work (opacity 0–100, cell size 5–100), and the cursor tool should load the Position card, so these controls behave as the panels promise.

Right now installSubsystems installs the history panel, layer commands and layer panel, then gives icons to any QToolButton that lacks one. Nothing connects the slider buttons SpeedButton56 and sbCellSize to their fields. The fields edOpacity and EdCellSize are becoming plain QLineEdits rather than QSpinBoxes, with their range checked when the field is left instead of by the widget. So the slider has to be told its bounds explicitly. Opacity runs 0..100. Cell size runs 5..100 for the slider, even though the field itself accepts values up to the card's maximum. The cursor tool also needs to load the Position card when it becomes active.

I am doing this wiring in installSubsystems and not inside the layer panel or PositionCard. The pop-ups belong to the tool framework, and this function is the one place that already knows both the window and every subsystem, so the layers code does not have to depend on tools/popups. I look up the button, label and edit by object name with findChild. If one of them is renamed, findChild probably returns null, and attachTrackBar's handling of that still needs a look. I place the wiring before the icon loop so the buttons still get their icons. Tests should pin two things. An opacity typed out of range applies nothing until the field is left, and then it snaps to 100. A cell size below 5 is ignored until exit, and then it becomes 5.